Reading a keyed archive from a binary property list builds every object into one Value tree, even when the decoder only wants a handful of values from a list with many objects. For large archives that costs time and memory. I want a way to check a binary list exactly as the full reader checks it, and then look at its objects in place by object number. Lists that are not plain (non-ASCII text, very large or odd dictionaries) should simply report that they cannot be viewed, so callers read them whole. Results must match the full read, byte for byte.

Today `Reader` lives in an anonymous namespace and has one job: `read()` builds a Value tree and charges the budget as it goes. Before that, `measure()` walks the object graph with its own `state` and `expanded` vectors to bound the expansion. Every time it reaches a dictionary key, and the first time it reaches any other object, it calls `locate()`, which parses the marker from the data again. So a shared key referenced by many dictionaries is parsed once per reference, and nothing the walk learns survives it.

To view a list in place, I need the full set of acceptances and refusals that `read()` applies, but without building or charging anything. I could read the whole tree and then index it, but that defeats the purpose. I could write a separate checker, but it would drift from `read()`. Instead I'll let `measure()` do the checking. A `checking_` mode makes `open()` run the same scalar checks `read()` runs, through a shared `enterLocated()`. `build_` and `charging_` flags keep those checks from building Values or touching the budget. Each object is then checked once, which is enough because `read()` would check the same bytes at every reference. Dictionary keys get the same treatment: a key must be an ASCII string, and a key shared by many dictionaries is checked once and recorded as done.

This only agrees with `read()` when no text is UTF-16. For UTF-16, `measure()` counts units while `read()` charges UTF-8 bytes, so I refuse UTF-16 strings in check mode. Depth is subtler. `read()` nests along every path, but `measure()` pushes a container only on its first visit. A shared chain first reached by a short path and later by a long one never shows its full depth on the walk's stack. So I'll keep a height per container: the longest container chain from it down, including itself. The root's height is then compared against `kMaxNestingDepth`. Heights fit in 32 bits because cycles are refused, so a chain is no longer than the table.

To make this work, markers need to be cached. I'll add a `located_` table, assigned in `readTrailer()`, where each object's marker is read once and stored along with the walk state and expanded cost. Those replace the vectors that `measure()` builds locally. `readBigEndian` also gets a fast path for one- and two-byte widths, since offsets and references are almost always that small. The reader moves out of the anonymous namespace as `BinaryReader` so the header can forward-declare it, and the view holds it to read scalars later through `scalar()`, which charges nothing because the check already did.

Building the view means mapping the reached objects to kinds. For a UID I store its number from the body bytes. For each dictionary I record its key views. I give up, returning none, on any dictionary over 64 entries, so that duplicate keys can be found by a pairwise scan. I also give up on a duplicate key, because the tree would collapse it, and on a "CF$UID" key, because only a real UID object should read as that. The running key total must also stay within 32 bits. The unarchiver then gains a second object source over the view, which still needs a look to confirm it asks for nothing a UID dictionary would hold.

Tests should rebuild a Value from the view by walking its kinds, elements and keys, and compare that with `readBinaryPropertyList` on the same bytes. On the way they should check that `find` agrees with each entry and misses an absent key. One test should pin the shared-chain depth case: a list reached directly and through extra arrays, just under and just over the limit, must be refused by the view exactly when the full read refuses it. UTF-16 text, duplicate keys and a "CF$UID" key should each give no view.